The object-model primitives are still spelled through the `com` namespace: the reference holder `Ref`, the factory `Make`, the base `Object`, `DispatchTable` and `CallKind`. Everything else the code relies on, such as `Variant`, `Error`, `Arg` and the error numbers, sits in `runtime`. Callers and tests therefore mix two namespaces for one runtime, and the old name suggests a COM dependency that the code does not have. These names should be reached through `runtime` everywhere, and behaviour must not change. Every existing test, late-bound calls included, should pass exactly as before.

The test fixture for the ADO layer builds connections, commands and recordsets with `com::Make<...>` and holds them as `com::Ref<...>`. Its late-bound test calls `Invoke` with `com::CallKind::Method` and `com::CallKind::PropertyGet`. The same fixture already takes `runtime::Error` from `ErrorOf` and uses the bare `Variant`. So one test body pulls from two namespaces for what is really one runtime. The ADO implementation has the same split. `Recordset::Impl` keeps a `com::Ref<Connection>`, and `Connection::Execute`, `Recordset::Open`, `Recordset::Fields` and the `Invoke` overrides take or return `com` types while `using runtime::Arg` sits right beside them.

The aim is to move these names into `runtime`: `Ref`, `Make`, `Object`, `DispatchTable` and `CallKind`. One option the code suggests is to leave them in `com` and add a `using namespace com` inside `runtime`, or the other way round. That adds indirection and leaves two spellings alive, so new code would keep choosing between them. A clean rename across every user is mechanical, and the compiler catches any spot I miss. That makes it cheaper than keeping an alias going forward. Keeping a temporary alias would only matter if outside consumers depended on `com`, and that still needs a look before I drop the old namespace completely.

The change is purely lexical, so behaviour stays as it is. `Make` still builds the object and `Ref` still holds it. `DispatchTable` still resolves names without regard to case, as the tests calling "open", "ADD" and "COUNT" expect. Unknown members still raise `errNoSuchMember`. One edge case is name lookup. Code that sits inside `namespace runtime`, or uses `using namespace runtime`, can now find `Ref` and `Make` unqualified, and that could collide with any local helper of the same name. Another is the `override` on `Invoke`. Every subclass, such as the test `Counter` and the ADO classes, has to switch its `CallKind` parameter to `runtime::CallKind` in the same step, or the override stops matching. The compiler reports that case as an error, not a silent hide, because of `override`.

Beyond this file, the same swap goes into the ADO sources, the settings class and its facts tests, and the runtime's own tests for `Collection` and the `Counter` dispatch test. It also has to reach the header that declares the primitives and anything else that still says `com::`. After the rename a few lines grow past the column limit, such as the fixture's `Open` signature and an `EXPECT_EQ` call in the late-bound test. I rewrap those to the formatter's layout, and that whitespace change is all that happens to them.

For testing, I should not write new behavioural tests, because the existing ones already cover what matters. `LateBoundMembers` drives `open`, `Open`, `EOF`, `Fields`, `Value` and `Name` through `Invoke` with `Method` and `PropertyGet`. The settings test covers `PropertyPut` and the `errNoSuchMember` path. The `Counter` test covers by-reference argument updates and the wrong-kind error. If all of them compile and pass unchanged apart from the namespace, the rename is correct.

Finally, I search the tree for any leftover `com::` qualifier or `namespace com` block. That confirms that nothing is half-migrated and that the two spellings do not live on side by side.